Walkthrough transcripts are built by feeding the game one fixed input string: the menu answer, the keys, then two "n" replies. This only works if the engine asks exactly those prompts in that order. Each prompt, including the story selection menu, should be answered only when the game actually asks it, so transcripts stay faithful to real play.

Right now `transcript` joins `menu_answer`, every key and `replay_answers` ("n\nn\n") into one istringstream. The engine reads from it blindly. If the story asks fewer or more questions than assumed, keys slide onto the wrong prompt. The engine already reports its choice menu and replay prompts through the observer. It does not report the story menu, which `select_story` prints outside the engine. So I'm adding a `story_menu` kind to `PlayEventKind`, with `index` holding how many stories are listed. I'm also exposing a free `tell_observer` in the header so `select_story` can send it. Inside the engine, `tell` will route through the same function. Building a menu event directly in the selection code beats teaching the engine about that file.

A player that acts as both streambuf and observer can then load each answer when its prompt is announced. Once the keys run out, input ends. Because `story_menu` is a new enum value, every switch over `PlayEventKind` needs a case for it. The random-play observer should treat it like the replay prompts and not be at a menu. The walkthrough test should check that exactly one story menu is announced, listing 1 story.